Two GUI tests each repeat the same steps to install onto every attached card: choose all cards, answer yes to the question, wait for the card rows, then catch the closing message box. The failure test also hides its icon check inside the text by prefixing "not a failure: ", so a wrong icon shows up only as a confusing text mismatch. I want those steps written once so that further run tests can reuse them. Whether the rows appeared, which icon the final box had and what it said should each be checked plainly, so that a failure names its real cause.

Right now both tests call chooseAll, queue a handler that clicks Yes on the confirmation box, and click installButton. They then QTRY_VERIFY that cardRows becomes visible, queue a second handler that copies the final box's text into a local QString and clicks Ok, and wait up to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT for that string to fill. The failure test differs only inside the handler. It stores the text when the icon is QMessageBox::Critical and otherwise stores "not a failure: " plus the text. Its later text checks then fail for a reason unrelated to the text.

I want to move this into a private helper, but QVERIFY and QTRY_VERIFY return from the enclosing function and only work in void functions. A helper that hands back what it saw therefore cannot use them. Instead I will wait with QTest::qWaitFor and return a small struct holding whether the rows were shown, the box's icon and its text, with the text left empty when no box came. Each test then states its own expectations: QVERIFY on rowsShown, QVERIFY that the text is not empty, and in the failure test a QCOMPARE of the icon against QMessageBox::Critical. A wrong icon then reports as an icon mismatch. The rows wait keeps 5000 ms and the box wait keeps 120000 ms.

The timeout case needs care. If the rows never show, the helper should return early without queuing the second handler. If the box wait times out, the helper returns, but the handler queued through onNextDialog may still run later when a box finally appears. With the old pattern that lambda captured a stack local by reference, and after the return it would write into a dead frame. So the result lives in a std::shared_ptr that the handler captures by value, and the helper returns a copy. That needs the memory header. On a timed-out box wait I also emit a qWarning, so the log says the run never ended, rather than only showing a failed check on empty text.

Both tests keep the name summary for the text, now as a reference to the returned struct's field. Everything after that stays untouched: the state label checks in the success test, and the listedOrder and stateLabel lookups in the failure test. Nothing outside this test file has to change for the helper. The installation code is being adjusted alongside, with reports for ended cards ignored through a shared lookup and the install report sent on any finished run that was not cancelled. These tests exercise that end of the run, and they should still see one closing box per run.

The tests should pin down three things: the rows appear after confirming, a closing box arrives within the limit, and in the failing-card case that box is Critical and its text is still checked per card as before. Running the suite without loop devices should still skip both tests before the helper is reached.